The shared drawing screen can only be built from a sundial design program's dial: it needs the sundial record, the shadow table and the sun table. The new time-equation graph program (EQTGRAPH) has none of these, but it wants the same graphics screen: graphics mode, world window, redraw cycle, zoom, pan, preset scales, hard copy, Roman numerals and the return to text mode. I want any program to be able to open that screen with only its screen settings. The graph also needs its own pan step. Every existing dial drawing must look and behave exactly as it does now.

Right now `DrawingScreen` takes a `DrawingContext` and reads everything through `ctx_`. That covers the platform, sound, printer kind and video card, and also the record, shadow and sun tables used for hour and day counts. The key loop in `run` is written for dials. Escape in the first loop calls `DrawDayLines`. `RedrawTop` ends by asking `dayLinesOffered()` and `ctx_.dayLines`. The legend reads `shadowMode_`. `DispatchKey` mixes the PgUp and shadow-mode keys with the generic pan, zoom, preset and Esc handling. Nothing generic in it can be reused without a dial.

I'll split it in two. The lower layer, `DrawingCore`, is given only a `ScreenContext`: the platform, colours, sound flag, a reference to the printer kind and the video card. `DrawingScreen` derives from it, keeps its `DrawingContext`, and passes `ctx.screen()` up. Everything that needs only the screen moves down: mode and `cmFactor_` selection, `run`, `drawOnce`, hard copy, header drawing, scale label, axes sign, legend, frame, Roman numerals, window checks, pan, presets and zoom. I could have made the dial tables optional inside one class instead. That would fill the dial code with null checks, and a graph would still be carrying shadow state it never uses. Two layers keep the dial knowledge in one place. `printerKind` has to stay a reference, because the hard copy corrects it in place. `screen()` therefore copies the reference, not the value.

The dial-specific decisions in the core loop become hooks. On Escape in the first loop, `run` calls `SecondPhase()`, which the dial screen should map to `DrawDayLines`. `RedrawTop` finishes with `afterView()`. The core's version sets the FrameKey colour and goes to the second loop. The dial override keeps today's logic exactly, including returning early without setting the colour when day lines are not offered. The legend asks `inShadowMode()` instead of reading `shadowMode_`. `DispatchKey` is split so the dial version handles its own keys and sends everything else to the core. The arrow keys then go straight to the core: a pan that fails gives None, a pan that succeeds gives Redraw. That matches the old flag-based path, since the arrows fell through the switch and returned Redraw.

The pan step used to be a hard-coded sixth of the window's width or height. It becomes `layout_.panDivisor`, so the graph can pick its own step. That field's default must be 6, or every dial pans differently. I still need to check this in the layout header, along with any layouts that set fields by position.

Around this file, `ScreenContext`, `screen()`, `panDivisor` and the hook declarations need to be in the header. `screenContext(ProgramBase&)` builds the context from any program's `p`, `colours`, `SoundOn` and settings. This depends on `DesignProgram` now sharing `ProgramBase` with the new graph program, and the old start-up code moving up into it. The virtual hooks and `DispatchKey` have to be virtual in the header. Each dial subclass's overrides also need a look, since the methods they override have moved to the base.

Tests should pin down that existing dial drawings behave the same. An arrow key that pans returns Redraw and one that is refused returns None. Shadow-mode legend pieces show only in shadow mode. Escape in the first loop draws the day lines before the second loop starts. The pan step stays a sixth of the window. For a core built from a `ScreenContext` alone, tests should check the EGA/VGA choice by video card, the centimetre factor by printer kind, that redraw goes straight to the second loop, and that a hard copy still updates the caller's printer kind.